When start-up ends, the system's own code still reads functions through the global context. A user who redefines a global word, such as `now`, therefore changes what library code calls. The library should instead reach the functions it was built with, as they stood when start-up finished, and it should not be affected by later user rebindings. Words bound that way must still behave as ordinary global words. That covers reflection, which should report `system/words`, boot serialisation, GC, and the caches that trust global writes.

Today a word counts as global only when its context equals `context_state.global`. That test is repeated in the flat decoder's not_op choice and in `checks_hold`, in `word_owner`, `context_ref`, `write_record` and `collect_contexts` in the boot writer, in the quiet type-block check, and in `note_write`, which bumps `global_kind_writes` when a calling-type value is written. To let library code keep the values it was built with, I want a second context, a twin of global, filled at the end of start-up. Library words get rebound to the twin. That rebinding is probably in library/seal.cpp, which still needs a look.

The twin must act as global everywhere. So I add `context_state.sealed` and one `context::is_global` helper that accepts either context, and every equality test switches to it. `context_of` maps the twin back to global, so reflection sees the system's own context. `fill_sealed` copies the word table and rebinds its word cells to the twin. It grows the twin's existing values block and memcpys the global values into it, rather than swapping in a new block, so no cache keeps reading a block that was let go. It also copies the owner and bumps `global_kind_writes`.

Edge cases follow. `sealed()` allocates lazily, so `is_global` has to reject 0 while the twin is unset. The GC root must mark the twin. Boot serialisation needs its own index for sealed words (`kSealedWordIndex`), and the reader has to decode it. `now_is_native` should read the twin only once its values block covers the slot. Tests should check that a user redefinition leaves library calls untouched, that reflection on a sealed word gives `system/words`, and that a boot image round-trips sealed words.